Bad option values get a different error wording in each program. One says "unknown engine 'x' (expected sparse or dense)", another "--chains takes a whole number from 1 to N, not 'x'", another "got 'x', expected ...". The lists of accepted names are also punctuated inconsistently. Users should see one consistent message that names the option, what it accepts and what was given.

Right now each program builds its own message when an option value is rejected. The repgibbs main loop throws "unknown engine/generator/deviates/sampler '…' (expected …)" and a separate "--chains takes…" sentence. Another program's Fail says "option X: got 'v', expected E". A third, in WholeNumber, already uses "option X: expected …, found '…'". I'll make that last form the shared one and put it in the command-line header as BadOptionValue(option, expected, found). Since SplitCommandLine is already the common piece, every program can call it. The expected text is passed in as prose, so kGeneratorNames, kDeviateNames and kSamplerNames have to read as phrases like "classic or xoshiro256" rather than comma or pipe lists.

Parsing whole numbers with from_chars is also copied around, so I'm adding WholeOptionValue (inclusive min and max), plus NumberOptionValue for finite doubles. Both reject empty text, trailing characters, out-of-range values and, for doubles, inf or nan. Tests should pin the exact message text and those edge cases, for example "", "3x", 0 and 257 for --chains.